Fuzzing our XML state loading has turned up inputs that JUCE's parser cannot handle. Two kinds are involved. The first is text that is not well-formed UTF-8, such as a lead byte with too few continuation bytes. On that text the parser can read past the end of the string. The second is a processing instruction inside an element, such as "<Preset><?pi?>text</Preset>", on which the parser loops forever. Presets, MIDI maps and chunks come from users and hosts, so loading one must never hang or read stray memory. Such input should either be refused or read cleanly. Well-formed files, including ones with multi-byte characters, must keep loading as before.

Today parseText already refuses some inputs before handing them to juce::XmlDocument. It refuses anything declaring a DOCTYPE. It also refuses, unless only the outer element is wanted, documents that nestsTooDeeply reports. That check walks the elements the way the parser does. It skips comments, CDATA and processing instructions and respects quoted attribute values, and it counts depth. A processing instruction is simply skipped at any depth. Neither hazard found by fuzzing is covered. JUCE's UTF-8 pointer advances over a broken sequence by its lead byte alone, so it can step past the terminating zero. Separately, a processing instruction inside an element that is followed by text sends the parser into an endless loop.

For the encoding problem I would rather normalise the text than reject it. If CharPointer_UTF8::isValidString accepts the raw bytes, I keep the string as it is. Otherwise I rebuild it from toUTF32(), which decodes character by character and re-encodes to well-formed UTF-8. Slightly damaged files then still load, and every later check and the parser see clean text. For the processing-instruction loop, the scanner already sees each '?'. None of our formats puts a processing instruction anywhere but before the root element, so returning true when depth is above zero is enough. Instructions before the root are still skipped as before. Because the function now covers two shapes, I rename it defeatsTheParser. The outerElementOnly path still bypasses this scan, and that is worth a later look.

The tests need updating. The existing nesting test included a processing instruction inside nested elements, and that input would now be refused, so the instruction comes out of that case. New cases should refuse a PI followed by text and a PI inside a child element. They should also accept a prolog with several PIs and a commented-out PI. For UTF-8, the fuzzed inputs must neither hang nor crash, any element produced must serialise to valid UTF-8, and a well-formed four-byte character must still round-trip as an attribute value.